A CD range that should repeat, such as looping game music, can only be replayed by the caller after it ends and is seen to stop. That leaves a fade and an audible gap at every seam. We want the audio layer to run the range on seamlessly for a given number of plays, or endlessly.

Today the header offers AUD_redbook_play, stop, status and position. A caller that wants a range repeated has to poll status and call play again, and every restart ends on the stop fade and starts after a gap. I am adding a call, declared next to play, that asks for the range now playing to be heard `count` times in all, with 0 meaning without end. It returns 1 when looping takes hold. It returns 0 when nothing plays or when the range's files differ in format. In that case the caller keeps replaying the range itself. That is why the fake and the export table treat the call as optional.

Engine needs a CdLoop and the mixer a LoopCd that hand off to the feed. Position has to wrap modulo the range length. Status must keep reading as playing until the last play ends. The test should loop a short track four times, at the output rate and resampled. It should check that the seams show no step, no zero run and no level loss, that the sound ends near four plays, that status is 1 during the fourth play, that the position wraps, and that the trace reads cdloop 4.